The channel charts in the main window fall short in several ways. After a second log is loaded, the group chart keeps the rows of the first load until another channel is chosen. The axes should say what they show: the time and its UTC date, and the channel's unit. The record on display should be marked in the history chart, and clicking a bar should show that record. The group legend and the "B" (bars) checkbox must not sit on top of the data. The channel-selection tests should also stop finding controls by object name.

Today the channel-selection test builds its own Session and MainWindow, calls InitChannelCatalogue, and finds every control through test::FindControl by its object name: "Option1_%1" for the selectors, "Text1_%1" for the value boxes, "MSChart1" and "MSChart2" for the charts, "Frame1" for the caption and "Check1" for the bars toggle. The window is being split into panels (channel, history, group), so those names and the calls through MainWindow, such as window_->ShowRecord, stop being the right way in. The other window tests move to a shared test::WindowUnderTest that holds the session and the window. I am moving this one to it too, and keeping the small helpers (Selector, BoxColour, History, Group, HistoryCaption) as thin forwards so the test bodies barely change. Showing a record now goes through Channels().ShowRecord, the value text comes from ValueText, and the bars box comes from window.History().BarsBox(). Because the test no longer calls InitChannelCatalogue, the harness probably does that; I need to check.

The behaviour change that matters most is the group chart on reload. The current test says so outright: after choosing 121, 114 and 26 and then loading five records, the group chart still holds three rows, because a load does not redraw the group chart. That means the group chart shows data from a file that is no longer open. I want a load to redraw the group chart from the new store while keeping the group that was last chosen. So the test changes meaning and name. It checks that the series names stay cX-, cX+, cY-, cY+, that RowCount goes from 3 to 5, and that the fifth value of the first series is 5 + 121/1000, so the new records are really in it. Channels outside the groups must still leave the chart alone between loads.

For the axis titles, the test loads three records and expects "UTC 2015-02-25" on the x axis and "deg C" on the y axis. It then appends a record stamped the next day and expects "UTC date and time", with full date-and-time row labels. With no time on any record, it expects "record" and labels "1" to "4". The group chart should carry "Gauss" for the magnetometer group. Re-selecting the channel through SelectChannel stands in for a refresh, so labels are worked out when a channel is drawn, not cached.

For the marker and the click, after twenty records MarkedRow starts at 1 and follows the navigator to 7. A left click at the pixel for x=15 must show record 15, update the position text to "#15 / 20" and move the mark. The x range must stay at 20.5 afterwards, so the click does not rescale the chart. The test replots before turning coordinates into pixels, or the axis mapping is stale.

On layout, the group legend's outer rect must not intersect the axis rect once the magnetometer tab is current and the chart is replotted. The bars checkbox geometry must not intersect the history chart's geometry. Both rects come from the same parent only if the box and chart are siblings in the history panel, so that is an assumption worth confirming.

The bars/lines toggle and the NaN gap test keep their assertions. Only the way they reach the checkbox and the record display changes.